The LV2 bundle describes only one plug-in, with the channel layout the processor happens to have when the Turtle files are written. Hosts therefore cannot offer the reverb in any other channel configuration, such as mono or surround. The bundle should offer one plug-in per supported channel configuration. The stereo one keeps its URI and description file so existing sessions still load. Each plug-in's audio ports should be named after their speakers, with LV2 designations where they exist. Every program preset should apply to all the plug-ins.

Today writeManifestTtl declares a single plug-in at the URI taken from JucePlugin_LV2URI and points it at dsp.ttl. writeDspTtl builds one description from PortLayout::forProcessor (processor). It takes the port groups, and whether pg:mainInput and pg:mainOutput appear at all, from whether processor.getBus exists. It takes each audio port's designation from a local map of AudioChannelSet channel types, using the bus's current layout. The ports are named "Audio In n" and "Audio Out n". Every preset says lv2:appliesTo that one URI. Everything depends on the processor's live buses, so the file can only ever describe one layout.

The cause is that the description is tied to the processor's state rather than to a list of layouts. I want the list of channel configurations to drive it instead, with the stereo one first. The manifest loops over that list and declares each plug-in with the same binary. dsp.ttl stays the stereo file, and every other configuration gets a file named after its input and output counts. The body of writeDspTtl becomes a function in the anonymous namespace that describes one configuration from a PortLayout built from its counts. writeDspTtl then writes each file and returns the first failure.

I could keep reading the processor's buses and reconfigure it for each layout before writing. That would make the Turtle depend on whether the processor accepts each layout at that moment. It would also keep the speaker table private to this file. So the speakers come from a shared table instead: a name and an optional designation per channel, plus a group class and a layout name per channel count. The port names become the speaker name plus "In" or "Out". The group gets both pg:InputGroup or pg:OutputGroup and its speaker class, and the local std::map goes. The "plug:" prefix no longer works, because each plug-in has its own URI. The groups become full URIs of the form plug-in URI plus ":input_group_1". For the stereo plug-in this should probably match the old group URIs, provided its plug-in URI equals the product URI. I need to check that getPluginUri guarantees this for the first configuration. I also rename the file-level constant to productUri so it is not confused with a per-plug-in URI.

Presets name ports by symbol, and all plug-ins share the same parameter symbols, so one preset can list every plug-in in lv2:appliesTo. I move the state line ahead of seeAlso and put the appliesTo list last. That keeps the state line where tools that read it expect it, before the long list. presets.ttl keeps its port values unchanged.

The edge cases come from mainInput and mainOutput now being unconditional. That holds only if every configuration has at least one input and one output, and I need to look at the configuration list to confirm it. Port indices must still match what the wrapper assigns. PortLayout stays the single numbering, and ParameterPorts should take its first index from the processor's channel counts rather than from a caller. So the instance has to set up its buses for the chosen plug-in before the ports are created. On the test side, the lilv host needs to load a plug-in by URI. Its run needs to fan the two test inputs out to any number of ports and sum the outputs back into two.

A test should load each plug-in from the bundle by URI and instantiate it. It should check the counts of audio inputs and outputs and each port's designation, and confirm that every preset applies to every plug-in. It should also pin down that the stereo plug-in keeps the original URI, dsp.ttl and port symbols, so that existing sessions and presets still resolve.